When several programs share a timetable, each one works out what it missed from a single "last run" time: the newest log line anywhere. If another program ran one station's entries recently, a restarted executor treats every station as caught up, and a station nobody served gets its missed actions silently dropped instead of applied late. Missed-action recovery at startup should instead be judged station by station, from when that particular station was last looked at. Otherwise relays stay in the wrong state after an outage.

Today ScheduleExecutor::start takes one QDateTime and hands it to missedActions over all entries and all resolved sites. ScheduleHost::tick computes that time as the newest log record within kRecoveryWindowMs, whatever address it belongs to. So a log line from another program's 06:00 run at one station makes the 06:00 at a second station look already handled. The fix is to key the last run by address: the host builds a hash of newest timeMs per address and passes a lookup, returning an invalid QDateTime where none is known.

In the executor I add an overload taking a function from address to QDateTime, and keep the old one as a thin wrapper passing the same time for every address. Rather than change missedActions, I resolve each entry's sites once through m_sites, collect the distinct addresses, and for each address call missedActions with a SiteResolver that filters the cached sites down to that address, and with lastRunOf(address). That reuses the existing recovery rules unchanged. The notReplayed logging still checks holdsLease, and apply still goes through dispatch with "recovered". The filtering resolver finds an entry's sites via m_entries.indexOf, which probably relies on ScheduleEntry equality; entries that compare equal would share sites, worth a look. m_lastTick is still set to now afterwards.

The test: two entries at 06:00, one per station, with a known last run for 127.0.0.5 and none for 127.0.0.6. Only 127.0.0.6's entry #2 should be sent, and the outcome should be "#2 recovered".